The byte profile counter runs slower than it should on large windows of content. Each call to add makes one full pass to count bytes or pairs and then a second full pass to count CR LF line endings. With 1 MiB windows, the second pass finds the data already gone from the fast caches. Counting should keep the data cache-resident, and it should also skip most of the CR LF work for text that has no carriage returns. The counts must stay exactly as they are.

Today profile_counter::add runs add_pairs or add_bytes over the whole buffer it is given. It then checks for a CR LF split across calls using previous_, calls simd::count_crlf over the whole buffer, and records the last byte. The content-windows reader hands it up to 1 MiB at a time, so the CR LF pass re-reads memory that the counting pass has already pushed out of the first-level cache. My fix is to walk the buffer in blocks of a new block_size constant, 16 KiB, sized to fit L1 with room to spare. For each block I run both passes. I carry previous_ from block to block, so a CR ending one block and an LF starting the next is still counted exactly once. Most text contains no CR at all, so I put a memchr for '\r' in front of count_crlf. That check is much cheaper than counting pairs.

I also cut analysis_window_size from 1 MiB to 256 KiB, so that a window stays in L2 next to the profile tables, and I update the header comments to match. The tail block is shorter, which std::min handles. Blocking no longer needs count > 0, as the old bytes[count - 1] did, because the loop does not run when count is 0. Tests should pin down that counts are identical for inputs that straddle block boundaries, especially a CR at the end of one block and an LF at the start of the next, and for inputs with no CR at all.